When a settings write fails, the error still says "Недостаточно прав доступа для записи в реестр Windows!", but settings now live in ini files. The message should name the settings file that could not be written, by its full path, so the user knows which file to fix.

Today every failed settings write or delete calls showWriteError, which shows one fixed text that talks about the Windows registry. On this platform the store is a file per hive, so the text is wrong and gives no hint which file failed. When WriteRegLM fails for both the user and the machine file, the user gets two identical messages. I want the text built per hive, as "Недостаточно прав доступа для записи файла настроек " followed by SettingsStore::filePath(hive) and "!". That means RegWriteErrorText becomes a function of the hive, and showWriteError takes the hive. writeValue passes its own hive, and DeleteRegLM passes Machine.

The caption "Ошибка" and the single dbOk button stay the same. In the test where WriteRegLM fails twice, I pin the exact order and text. The first message names userFile() and the second names root + "/machine/qyv.ini". The Others dialog test that compared against the old constant has to change to build the expected text from SettingsStore::userFilePath().